Storing records is slower than it should be, especially for TEXT fields. Every store updates more index structures than the data needs: both the item rows and the word rows of a full-text field go into more than one b-tree on each write. Stores should touch as little storage as possible, and rewriting a TEXT field must still leave only its current words searchable.

Right now `items` is an ordinary rowid table with a composite primary key, so each item goes into both the table and its key index. `words` has a primary key plus `words_record` on (base_id, rid, part, fno). That index exists only so `WriteField` can drop a field's words by record, yet every inserted word has to maintain it. I'll declare `items` WITHOUT ROWID and drop `words_record`. Before deleting a field's items, I'll read them back, split them with `Words` under `s.charset`, dedupe, and delete each word through the `words` primary key prefix. The order matters: the words have to be recomputed before the items go. This works only if stored items tokenize to the same words as when they were written, so a charset that changes between writes probably needs a look.

With the old words fully removed, the word insert can be a plain INSERT instead of INSERT OR IGNORE. Any leftover row then fails loudly rather than being skipped quietly. `CREATE ... IF NOT EXISTS` won't convert existing databases, and their old index stays, so migration still needs a look. Tests should cover rewriting a TEXT field with overlapping and disjoint words, more than one part, and clearing the field, and check that search finds only the current words.